A second mouse whose pictures state a tiny size in their headers but decode much larger should be treated like one whose pictures exceed the cap of a set. Today this case is not covered by the connect tests. Understated headers must not let an over-cap set through and replace the connected mouse's pictures.

The connect test already covers two refused packages: one with garbled pixel data, and one whose pictures are each within the per-picture pixel cap but together, 26 of them, pass kMaxPictureSetPixels. Both rely on what the bytes show. A picture whose header states 1 x 1 but decodes to 2048 x 2048 is different. A set check that sums stated sizes would probably count almost nothing and let the package in. Only the decoded size reveals the excess, and the picture checking now living behind PictureVerdicts needs a look to confirm that the set check sums decoded sizes.

I add a third case to the existing table so it runs through the same log sink and expectations as the others. I build one understated GIF with xmltest::gif, giving it the decoded size and the stated size separately, and add it under every tab body image name. The test should pin down that this package is refused exactly like the over-cap one: the connected mouse keeps what it had, and the refusal is logged.